When a title's application.bin snapshot is damaged, the host fails with "no title to start", saying application.def or application.bin is missing or holds no APPLICATION. That is wrong when the snapshot is plainly there, and it is wrong even when good definitions sit beside it. The user cannot tell that the snapshot is the problem or how to get past it. The host should name the damaged snapshot. If application.def is beside it, the message should point to -forceCNV. Otherwise it should say there are no definitions to play instead.

In runHost, when no game comes out of loading, the code sets EXIT_FAILED and writes one generic message about the data path: application.def or application.bin is missing or holds no APPLICATION. The snapshot is read whenever it is present, so a damaged application.bin sinks the start even with valid definitions beside it. The message then blames a missing file that is actually present. I want to check for the cause when building the message, instead of changing how loading picks its source.

I build the snapshot path with CFolder::dataPath(root, CXString(), "application.bin"), where root is CWindowPaths::getCDPath(). If -forceCNV is not given and that file exists, the snapshot is the probable culprit, so the message names it through hostPath. It then checks for application.def at the same place. If it is there, it says -forceCNV plays the title from its definitions instead. If not, it says there are no definitions beside it to play instead. With -forceCNV given, or with no snapshot at all, the old "no title to start" message stays. I would rather not make the host fall back to the definitions on its own. The snapshot is meant to win when it exists, and the user should choose the fallback knowingly.

The tests in HostMessagesTest pin down three cases. First, a damaged binary beside a one-scene application.def fails with exit 1 and the -forceCNV hint. Second, the same files with -forceCNV play cleanly, with exit 0 and empty output, which shows the hint is true. Third, a damaged binary alone fails with exit 1 and the "no definitions" wording. The messages must stay one line each, as the test's name asks.